Loading a mapping takes its presets only from the machine-wide "Preset Path", so a user cannot point the driver at a preset folder of their own. Let a user's "Preset Path" take precedence when it is set and non-empty, falling back to the machine's otherwise.

Today LoadMapping reads "Preset Path" only from Hive::LocalMachine under kQmtMidiKey. If that value is missing, it fails with "\"Preset Path\" is not set". Meanwhile "Selected Mapping" is already looked up user-first and then machine, and that same two-hive query is repeated in LoadSelectedMapping, in SimulationSettings::Prepare and in the driver's CheckSelection. I want the preset path to follow the same user-then-machine rule. Rather than add another copy of the inline or-chain, I'll put both lookups into shared helpers in a settings header and call them from all four places. Only the header comment for LoadMapping in this file needs rewording.

The main edge case is an empty user value. It should count as unset and fall through to the machine's folder, not be used as an empty path. The old selected-mapping chain already checks for an empty value at two of the call sites, and the helper should keep that behaviour. A test should load a preset named "Club" three times: from the machine folder, from a user folder with different contents, and again from the machine folder once the user value is emptied.